Two faults remain in the browser video player. First, a seek to a part of a large video that is not buffered yet, made just after the whole file has been downloaded but before all of it has been handed to the video element, ends the video instead of playing from the new position. Second, the player does not keep where the learner stopped watching, so the next viewing cannot resume there. The position should be kept while the video plays, after a seek or pause, and when the page is replaced. A video watched to its end should start over next time.

The player page runs the mpegts library on top of the video element. When the library has fetched the whole file but has not yet appended all of it, it holds back its end-of-stream signal until the appends finish. A seek at that moment flushes the buffers and asks for the new range. The held-back end of stream outlives that flush, fires afterwards, and closes a stream that holds nothing at the new position. The element then reports the video as ended. I think the fix belongs in the player page: a pending end of stream should be dropped when a seek flushes, and end of stream should be signalled again only once the data for the new position is in. The other choice is to block seeks until the appends are done, but that makes the learner wait, and it leaves the race in place for any other flush.

The test has to create exactly that moment. I hook the library's LOADING_COMPLETE event on the page's own player, `orinPlayer.player._player`. Inside it I pick a keyframe at least two seconds past the end of what is buffered and a few seconds before the duration, then seek to it. If every keyframe is already appended, the test has nothing to seek past, so it fails with that reason rather than passing without testing anything. The timing is racy, so I run four rounds and move the distance from the end by one second each round. Each round must reach half a second past the target without `ended`. It must also stay under three seconds past the target, so that a silent jump past it does not count as playing on. The player must report no error.

For the resume position, the media server already takes status reports. Per the other tests, a report that carries `position` is stored as the second of the learner's resume point next to the page. A value of -1 keeps what is stored, 0 starts over, and these reports never reach the tracker. The page therefore only has to send `position` at the right moments. It sends it periodically while playing, after a seek, on pause, and when the page goes away. That last case matters because the window replaces the player by loading the blank movie, and the page gets no later chance.

The new test reads the database through `GetCourseDB().GetResumePoint`, using -2 to mean that nothing is stored. A seek to 4.2 must store 4, since whole seconds are kept. A pause must store the floored current time. Loading `Flash\black.swf` after playing past 6.6 must leave at least 6. Opening the video at second 7 and letting it end must store 0. Every check polls, because the reports arrive asynchronously.

Resuming also changes the existing logo test. The position is now set at once, but playing from it waits for the seek's data to arrive. The play button's title becomes "Pause" only then, so a direct comparison is racy. That check has to wait up to ten seconds for the title.

Edge cases to keep in mind: reporting on unload must not send a stale zero while the position is still being set. The end-of-video reset must be the last word, so that no pagehide report after it writes the old second back. The page value must be left alone with -1, as the storage already does.